Pages built by the express generator come out with mixed encodings. Text typed now is UTF-8, but pages and titles carried over from the old Windows platform are Windows-1252, so one page can hold both kinds of bytes. No character set is declared either, so browsers guess, and accented letters such as "é" come out garbled. The generated page should be entirely UTF-8, with old Windows-1252 text converted. A page containing anything outside ASCII should say in its head that it is UTF-8. The stored document itself must keep its original bytes.

Today BuildPageHTML copies every block's text and the page title straight into the HTML. A paragraph typed in the new editor is already UTF-8. One loaded from an old page is Windows-1252, where E9 stands alone for "é", so the output mixes the two and gives the browser no hint. The reader side already has to guess between the encodings when nothing is declared. That guess fails on exactly these mixed pages.

I'll convert each field to UTF-8 when building the page. I won't rewrite the Page model, because saving a document must not silently change its bytes. A test should check that Block(1)'s text still reads "Caf\xE9 cr\xE8me" after the build. The declaration goes in a separate function, DeclareCharset, with the line kept in one place as kCharsetLine. That way hand-edited HTML can get the same treatment: CurrentHTML in the file commands passes the edited text through DeclareCharset. Generated pages get the line from BuildPageHTML itself.

DeclareCharset has several edge cases. Plain ASCII stays untouched, so old tests comparing exact pages still pass. A head that already names a character set, such as a lower-case meta with charset=utf-8, is left alone. Text with no "<HEAD>" is returned unchanged, because there is nowhere sensible to put the line. The line goes directly after "<HEAD>", followed by CRLF. Calling the function on a page that already carries the line must be idempotent, since a generated page might be run through it again.

The test builds a page with a Windows-1252 title, one UTF-8 paragraph and one Windows-1252 paragraph. It expects the exact output, with the charset line right after <HEAD>, the title as UTF-8, and both paragraphs identical in UTF-8. Then it checks each DeclareCharset case: an already-declared page, plain ASCII, a head naming its own charset, an empty head gaining the line plus CRLF, and headless text left as it is.